Screen readers get nothing useful from the custom list view. When its rows are inserted, edited, removed or cleared, or when the selection or the focused row changes, assistive technology is not told. Users who depend on a screen reader cannot follow what the list holds or where the keyboard focus is inside it. The list should report these changes the way a native list control does.

Today ListViewWidget keeps its own rows, selection count, focus row and anchor row, and it never tells Qt's accessibility layer about any of them. Focus is moved by assigning m_focusRow directly in SetState, ClickRow and MoveFocusTo. ClearSelection flips each row's selected flag inline rather than going through SetSelected. So there is no single place where a focus or selection change could be reported. I'll add a SetFocusRow helper that returns early when the row is unchanged and raises a focus event. SetSelected will raise a selection event, and ClearSelection will route through it. I'll also expose FocusRow() so the accessible interface can query the current row.

Structural changes are different. Inserting, removing, changing text and resetting can come in bursts, so I'll queue them in an AccessibleChanges member rather than emitting each one. The queue is flushed at the end of UpdateGeometries, once the layout matches the data. Inserting a column or deleting all rows resets the queue. Regaining widget focus re-announces the current row, which may be -1. Tests should pin down focus and selection events, including that setting the same focus row again emits nothing. They should also check that queued row changes arrive only after the layout has run.